The reference field in the "Abrir Documento" dialog gets a fixed width from a hard-coded sample string plus a fixed pixel pad. It does not follow the field's actual input mask. Under other fonts or styles the reference text can get clipped. The field should size itself from its mask so the whole reference always shows.

Right now TF_TipoDoc sets m_ref's fixed width to the horizontal advance of the literal "00/00000" plus 16 pixels. That sample is written by hand and separate from the mask the field really uses. If the mask changes, the width silently goes wrong. The 16-pixel pad is also a guess about frame and margins, and it does not come from the style, so a larger font or a different style can cut off the last characters. TF_Saidas has the same pattern for its date field, so I want one shared answer rather than a local fix. I'll call into the shared font-sizing helpers, building a sample from m_ref->inputMask() and fixing the width to fit it. That means including the font-sizing header here.

The alternative the code suggests is tuning the literal or the pad. That keeps the duplication and never follows the mask. One edge case needs checking: the mask must already be set on m_ref before this call, or the sample comes out empty. That ordering probably depends on how DbEdit is built, so it still needs a look. A test should show that a full reference such as "12/2004" fits inside m_ref's usable width. It could sit alongside the existing whole-text checks.